Several windows (the main editor window, the progress bar, the selection dialog and the list box dialog) each carry their own copy of the "centre on screen" code, and the copies differ slightly. I want them all to centre the same way, so placement stays consistent and only one place needs fixing. The main window's position should also be checked by a test.

Right now the TfrmEditHojitsu4 constructor asks for this->screen(), checks it for null, and moves itself so its size sits centred in that screen's geometry. TfrmProgressBar, TFormSelect and TfrmListBox repeat the same arithmetic, but they take the parent window's screen when there is a parent, and they never check for a null screen. Four near-copies like this drift apart. I will move the logic into one helper, CentreOnScreen, in a new foundation/WindowPlacement header, and have every constructor call it with `this`. That lets the QScreen include go from each of those files. Passing only the widget should be enough, since the helper can find the parent's window itself. It probably needs to keep both the parent-screen choice and the null-screen guard, so that no caller loses either behaviour.

The call still has to come after layout and sizing, so that width() and height() are final, which is where the old code ran. The main window test, renamed to createdCentredWithCompleteMenuBar, should check that the window's pos() equals half the leftover width and height of its screen's geometry. It compares against an origin of zero, so it assumes the primary screen starts at (0,0), which holds for the usual offscreen test setup.